When revalidating a form that has many repeat groups, the cardinality check recounts each group's instances by scanning every bracketed key in the values map. The cost therefore grows with the number of groups times the number of keys. A Definition with many groups and many data keys can make revalidation quadratic. The wanted outcome is that counting instances for every group of one revalidation stays linear in the keys, with the same counts as today.

Today `check_cardinality` falls back to `count_data_instances(node.path, walk.env.values)` whenever no given repeat count exists. That overload scans the keys for each group it is asked about. Recalculation already has a lazily built table of bracketed-key counts, the `KeyCounts` optional used by `read_group_count`. I plan to move that alias next to `count_data_instances` and add an overload that takes a `KeyCounts&`. That overload returns an array's size when the group is stored as an array. It falls back to the scanning overload when the group's path has at least `kMaxRepeatNesting` brackets, because the table only holds keys up to that depth. Otherwise it fills the table on first need and looks the group up, giving 0 when the group is absent.

The cache has to live somewhere for the whole revalidation. `RevalidationEnv` is the natural home, since it is lent read-only to field validation and the values map does not change during a run. I make `key_counts` a mutable member next to `instance_objects`, include `initial_values.h` for the alias, and update the header comment to say that the instance counts stay valid and that the caches are the only members that change. Tests should check that cardinality findings match the old counts for array-stored groups, bracketed-key groups, missing groups and deeply nested groups.